Several VBScript features are wrong or missing in the translated JavaScript. Execute, ExecuteGlobal and Eval cannot run code handed to them at run time. A Dim, Const, Sub, Function or Class written inside an If or a loop is not hoisted the way VBScript hoists it. Property Let and Property Set are not told apart. ReDim of a class field inside a method makes a new local instead of resizing the field. Class_Terminate never runs when a procedure's locals go away. Under On Error Resume Next, a failing Select, With, For Each or Do/While condition does not carry on as VBScript does. Scripts that use any of these break.

Right now only the top level of a block is looked at in two places. EmitBlock takes procedures and classes from program.body alone, and GlobalDecls initialises arrays and constants from that level alone. A Function inside an If never becomes a global, and a nested Dim of an array is never sized. VBScript treats both as existing before the block's first statement runs. ForEachStatement already walks a whole body, so I'll use it in both places rather than write another recursion. Inside a procedure, a plain Dim or Const statement then emits nothing, because its work is done in the prologue.

Execute, ExecuteGlobal and Eval need their own entry points, because the code runs in the caller's scope and not as a fresh block. I'll wrap the code as a function that takes the caller's frame $f, so names the code doesn't declare resolve through that frame when it runs. For ExecuteGlobal I can reuse Declare and GlobalDecls as they are. For plain Execute, a Dim must not turn into a global. So Declare gets a flag that still registers procedures and classes but skips variables, constants and loop variables. While emitting such code, a Dim or Const becomes a runtime call that creates the name on the frame, with a sized or dynamic array, or with the constant's value, as the declaration needs. Eval is just an expression. The runtime must provide dl, and I still need to check that lookups through $f cope with names created late.

Property Let and Property Set currently both become "set_" methods, so a class with both has one overwrite the other. I'll emit Let as "let_" and Set as "set_". The Set statement then passes a flag down through Assign and WriteName, and member writes go to the Set accessor. The runtime's sm must honour that flag. The ReDim fix is narrow: inside a class method, a ReDim of a name that is a class member must not be collected as a local.

Class_Terminate needs objects to be counted, and that is not free. So I'll count only when some class in the code defines class_terminate, which Declare notices while walking classes. In that case ByVal parameters take a reference in the prologue. In the finally, every non-ByRef local is handed to a release call together with $ret, so a returned object survives. Declare has to run before any Procedure is emitted for the flag to take effect. EmitDynamic calls it for that reason.

For On Error Resume Next, the rule is "go on with the next statement". For If, a failing condition enters the Then part, which is why tc gets an explicit third argument. For While, the next statement is the body, so the fallback is true. For Until, the fallback is false, which negates to entering the body too. For the post-tested forms the next statement lies after the loop, so the fallback exits: false for PostWhile, true for PostUntil. A failing Select yields a sentinel that makes the first non-Else Case match. A failing For Each yields a one-item list of that sentinel, so the body runs once without assigning the variable. A failing With binds undefined. Values are wrapped by a small Resumed helper only when m_resume is on, so code without error handling stays as it is.

Tests should cover these cases. A Function defined inside an If must be callable before that If runs. Execute with a Dim must leave the variable in the caller's procedure and not in the globals. ExecuteGlobal must define globals, and Eval must read the caller's locals. A class with both Property Let and Set must dispatch correctly. ReDim of a field inside a method must resize the field. Class_Terminate must fire when a procedure holding the only reference returns, and not when the object is returned. Under Resume Next, each of the four loop forms, Select, For Each and With must fail over in the direction described above.